Toggling "always on top" on a window that the X11 presenter draws into breaks direct presentation. After the flag changes, frames go to a stale native window and never show up. Presenting should keep following the window through such changes, both turning the flag on and turning it off.

In active(), X11Presenter decides whether to re-attach by comparing m_drawable with m_window->internalWinId(). attach() then takes its xcb window from m_window->winId(). When the window's flags change, as with Qt::WindowStaysOnTopHint, the platform destroys the native window and makes a new one. The widget's own id can still name the destroyed window at that point. So the comparison may say nothing changed, or attach() may pick up the dead id. The QWindow handle's winId() is the current one. The fix is to use handle->winId() in both the check and attach(). A resync call on the widget would only hide the lag, and the handle is already fetched and null-checked in active().

The test helper ReadWindow reads the widget's winId(), so it has the same lag and should read windowHandle()->winId() as well. A test should turn always-on-top on and then off. After each switch it should show the window, present a distinct image, and confirm that the on-screen pixels match, so both remakings are covered.